Two problems in the main window. First, a new configuration name can be accepted even when it holds a pasted tab or line break, or ends in a blank. That leaves awkward folders under PROJECTS. Such names should get the same "name is not valid" error as other bad names, and nothing should be created. Second, a language file with enormous lines (megabytes per string) can push the window wider or taller than the screen. It also keeps those huge texts in labels and tooltips. The window should stay on the screen, show each text elided on one line, and never hold a text of that size.

When the user clicks Btn_New, the name dialog already refuses an empty name and an unsafe one such as "../outside", and it shows an error box for each. A name like "Line 4 " with a trailing blank, "Line\t4", or "Line\n4" probably passes the current check. That check seems to look only for emptiness and path escapes. Each of those names would become a folder under PROJECTS that the user can hardly tell apart from "Line 4", or can hardly type again. I want all three refused with the same message, "Error! Name project is not valid", and the dialog should stay open so that "Line 4" can still be entered afterwards.

I would rather refuse these names than trim or clean them quietly. A silent fix would create a project under a name the user did not type. The user would then see a folder that differs from what they entered, and the next click would clash with it. Refusing is consistent with how the unsafe name is already handled. Where the rule sits is still for me to settle. The dialog's accept path is the natural place, but I need to look at whether other callers, such as a rename or a copy, share that validation and should get the same rule.

The second problem comes from the language strings. They go straight into QLabel and QPushButton texts, and probably into tooltips too. A 10 MB string has two effects. Its size hint makes the main window far wider than the available screen geometry. The widget also keeps a copy that large, and so may its tooltip. The fix is to elide the shown text to one line with an ellipsis, which is the character U+2026. It also means capping what is kept as the full text, including the tooltip and Elided_Label's Full_Text, at around a thousand characters. An elided label that still stores 10 MB as its "full" text only moves the problem somewhere else.

I cap the stored text rather than just elide it at paint time because the tooltip would still carry the whole string, and layout code may still measure it. The cap should apply wherever a language string enters a widget, not only in Elided_Label. The buttons and the plain labels in the step panels need the same treatment. I still need to check where the language loader hands out strings, and whether a single cap at load time would be simpler than capping in each widget. Capping at load could, however, cut texts that are legitimately long, so the widget-level limit is probably the safer place.

Edge cases include the trailing blank, the tab and the newline in names. A leading blank may deserve the same rule, and I should decide on it consistently. For the language file, I must cover strings that are large but not huge, such as 100000 characters, as well as those around a megabyte. Lines end in CRLF, and the window has to be exposed before its geometry means anything.

The test for names loops over the three bad names and then enters "Line 4". It expects five error boxes, the first being the existing "Error! Name Project is not valid" and the rest the lower-case message, and exactly one folder, "Line 4", under PROJECTS. The test for large texts writes a Huge.lng whose STR0, STR1, STR10, STR15 and STR22 lines are very long, selects Huge in Tessaro.xml, and shows the window. It checks that the window and each of L_Begin, L_Step_1 and Btn_New fit within the available screen geometry. It also checks that each shown text starts with 'W', contains the ellipsis and has fewer than 1000 characters. Finally, it checks that each tooltip, and the Full_Text of L_Name_Conf_L2, is at most 1001 characters long.